Program-wide values such as the CSV folder, the program folder, the view condition and the sort order live as loose globals in one shared header. Every file can read and write them without any visible owner. They should sit in one place the whole program reaches in the same way, so each use states where the value comes from. The CSV import should keep opening in the same default folder as before.

The CSV import command asks for files starting in the remembered "ImportPath" folder and falls back to the global CSVPath. That global comes in through a header that also carries the program's fixed constants. It is the same header the report, monthly-totals and settings code include for AppPath, ViewSort, ComPort and ViewCondition. The trouble is that mutable state and true constants share one include, so nobody can see who owns CSVPath or who changes it. I am moving the mutable values into a single program-state object reached through app::state(). The constants move to their own header. I prefer this to wrapping each global in its own getter, because the settings reader sets several values together, and one object keeps them together.

In this file the only use is the import fallback. It becomes app::state().csvFolder, and the two includes are swapped to match. The behaviour must not change. The settings reader still sets the folder to the desktop, or to the program folder when there is no desktop, so the import should open in the same place it does now. The other users have to change in the same step, because the old header goes away. A test should pin down that, with no remembered ImportPath, the file dialog's starting folder equals whatever readSettingsFile put into the CSV folder.